Two copies of the kernel-backed random helper for keys, salts and IVs now exist, one in each security handler file. The walk over form fields and their /Kids is also written twice. Each pair should have a single implementation so the copies cannot drift apart in how they draw randomness or which fields they visit.

Today each of two security handler source files has its own file-local SystemRandom. Each fills a std::string from platform::SystemRandomBytes and throws EOvPDFSecurityHandlerError when that fails. The form-field walk is also written out twice. BindDocumentObjects collects signature /Contents and /Reference DigestValue strings. TOvPDFDocument::HasSignatureValues looks for any field whose /V has /Contents. Both walks keep a pending stack of arrays with depths, skip anything past PDF_MAX_TREE_DEPTH, track a visited set and descend into /Kids. I want a single static protected SystemRandom on TOvPDFSecurityHandler that returns ByteString, so subclasses share it. Its callers probably need a look where they expect std::string. Once the second file no longer needs platform/PlatformSystem.h, that include can go.

For the walk, I declare a free ForEachFormField(catalog, visit) that owns the traversal, with a callback that returns false to stop. A null catalog or a missing /AcroForm or /Fields simply visits nothing. HasSignatureValues stops at the first match, and the handler always returns true. Tests should pin down that shared /Kids nodes are visited once, that depth stays bounded, that cycles end, and that signature detection and exclusion give the same results as before.